The e-mail devices and paging devices configuration pages each build their own workstation row: the computer-name edit with a Browse button beside it. Each page also has its own handler that opens the network browser and writes the chosen computer back into the edit. The two copies match almost line for line, so any fix has to be made twice. The row and its browse behaviour should be defined once and shared by both pages, and each page should keep behaving exactly as it does now.

In the e-mail devices page the constructor makes a bare QWidget and lays out m_workstation (stretch 1) and m_browse with a zero-margin QHBoxLayout. It then connects m_browse's clicked signal to OnWorkstationBrowse. That handler opens CNetBrowse on m_database, or on Database() when m_database is null, and on IDOK sets the edit to the chosen computer name. The paging page repeats all of this. I'll move it into a free function, korva::ui::ComputerNameRow, that sits beside CNetBrowse. It takes the edit, the button and a std::function that returns the database. It builds the row, parents it to the edit's parent widget, and wires the click itself. I pass a callback rather than a CQelDatabase pointer because m_database may probably be set or changed after construction. The callback asks for it at click time, as the current handler does. A page pointer or virtual hook would couple the helper to page classes.

The connection uses the edit as its context, so it ends when the edit goes away. The lambda reaches the dialog parent through browseButton->window(). In this file I drop the QHBoxLayout include, the connect call and OnWorkstationBrowse, and remove its declaration from the header. The row is no longer parented to the server group box directly. addRow should still reparent it once it goes into serverForm, but I'll check that. A test should show that clicking Browse and accepting fills the edit, that cancelling leaves it as it was, and that a null m_database falls back to Database().